Packaging large debug builds into a zip archive is slow because every entry is compressed. Packaging should be fast even for big builds. The installer must still read the resulting archives, and each entry must keep its fixed timestamp and Unix permission bits.

Right now ZipWriter::Add puts the content into the archive under libzip's default compression method, which deflates it. It then sets a fixed mtime (kEntryTime) and external attributes that carry the regular-file type and the mode bits masked to 0777. For large debug binaries, deflate is where packaging spends its time. The installer reads both stored and deflated entries, so compression saves size and gives nothing we need. The fix is to ask for ZIP_CM_STORE on each entry with zip_set_file_compression. I put this call at the front of the same short-circuit chain that sets the mtime and attributes, so a failure produces the existing SetupError about attributes. I don't add a new error path.

The cost is larger archives. That seems acceptable, but I'll note the reason in a comment. A test should open a produced archive and check three things for each entry: the compression method is store, the mtime is kEntryTime, and the external attributes still hold the file mode. It should also check that the content round-trips.